A standard deviation entered with a minus sign is currently accepted as an ordinary weight. It should stop the run with a message that names the observation record and the value given, so a sign typo does not go unnoticed in the adjustment.

`TestStDev` currently returns at once whenever `dabs(sd)` exceeds `eps`. Only values at or below `eps` reach the zero-deviation report. A deviation of, say, −0.5 therefore passes the check unchanged. It probably goes on to form a weight, where the sign is lost or does harm. In either case the user's slip is never reported.

I keep the `eps` comparison as it is, so values within round-off still get the existing zero-deviation report, whatever their sign. Inside the branch for values beyond `eps`, I return only when `sd >= 0`. Otherwise I format the value as a double and call `NivexError` with a new message, `NapakaOdklonNegativen`. It takes the record from `Zapis(i)` and the value, much like the value-and-location messages added elsewhere. That message text still has to be added to the `Besedilo` tables. A test should check three things: a negative deviation raises an error naming both the record and the value, a positive one passes, and one near zero still produces the old report.